The set of line speeds the unit supports is defined twice. The Windows serial port keeps its own hard-coded list, and the simulator goes through a static wrapper on SimUnit. Both should use one shared definition so they cannot drift apart.

Today SerialPort::setBaudRate on Windows rejects any speed that its file-local isLineSpeed does not accept. That switch hard-codes 4800, 9600, 19200, 38400, 57600 and 115200. On the simulator side, SimUnit::isLineSpeed only forwards to isUnitLineSpeed from linespeeds.h, and the simulator's --speed option calls it through SimUnit. That gives two sources of truth. If the unit's speed list ever changes, the serial port would quietly disagree with the simulator. I am deleting the local switch and calling isUnitLineSpeed directly, including linespeeds.h here. I am not routing through SimUnit, because the port has no business depending on the simulator class.

With that done, the SimUnit wrapper has no purpose. I am removing it from the header and the source, moving the linespeeds.h include to the simulator's main, and calling isUnitLineSpeed from readOptions. The setBaudRate error path stays the same: NotOpen when fd is -1, and Unsupported with ERROR_INVALID_PARAMETER for a bad speed. A test should check that every shared speed is accepted and that a neighbour such as 14400 is rejected with Unsupported.